When the sampler is handed an audio file whose header claims far more frames than the file actually holds, it probably trusts that claim and tries to set aside memory for all of it. A file with many channels and a frame count near the 32-bit limit would demand roughly half a terabyte, which can bring down the host or the process. Such a file should be refused the way an unreadable file already is: nothing loads, and playing the mapped note stays silent. There should be a test that guards this.

The existing test LoadsFilesPlanarAndSkipsUnreadableOnes covers only one broken case. It loads a MemoryAudioFile built with readable set to false, maps it to note 60, plays it, and expects the peak of the rendered left channel to be zero. MemoryAudioFile always reports frameCount() as the length of its first channel, so the test double cannot describe a file whose header disagrees with its data. That gap matters, because a header frame count is untrusted input, and the sampler probably sizes its planar buffers from frameCount() and channelCount() before it reads any samples.

I will give MemoryAudioFile an optional claimedFrames argument. It defaults to -1, which keeps the current behaviour of deriving the count from the data. When it is zero or more, frameCount() returns it instead. All existing call sites stay valid, and the real data can stay small: 64 channels of 1000 samples. The claim is std::numeric_limits<int32_t>::max(), which needs <limits>. With 64 channels of floats, trusting that claim would mean about 64 × 2³¹ × 4 bytes, the half terabyte the comment refers to. I am making the file readable on purpose, so the readability check cannot be what rejects it.

I will turn the single broken case into an array of both files, the unreadable one and the over-claiming one, and run the same steps for each. Each pass unloads all samples, loads the file, rebuilds the simple key map, silences and plays note 60, and expects a silent render. Unloading first means a leftover from the previous pass cannot hide a failure. The array holds shared_ptr<audio::AudioFile> so that it matches what loadSampleFile accepts.

This test pins down two things. First, the sampler must neither allocate from the claim nor end up with a playable sample. If it still trusts frameCount(), the test will probably die with a bad_alloc or get killed under memory pressure, not fail quietly, which is still a clear signal. Second, the loading code in the sampler has to change to match. That code still needs a look to decide whether it caps the allocation, checks it against what the reader actually delivers, or guards the frames × channels product against overflow. Either way the product should be computed in 64 bits.